The preview server's sliders do nothing to the picture. Moving one reloads the script, but the run ignores the page's values, so the frame never changes. Only the final result is offered, not the named clips the script built. Only the main script file is watched for changes. A failed reload can lose track of files that the last good run read. The page should show frames made with the slider settings, offer each named clip, and reload when any file the script read changes.

Today `Session::Run` takes `overrides` and discards them with a void cast. It runs the script without a path and records only the main file in `files_`. Its own `Slider` struct describes a default in the file, but the run never evaluates one with a chosen value. The server works around this. `StateJson` re-derives each slider's shown value from `overrides_` by clamping, and rounding when the slider is not a float. `WriteBack` takes the same map. The `FrameStore` lives beside the session in `Current` and is replaced whenever a good run lands.

The script layer should own sliders. It gets the path and the override map, and returns sliders that carry both the default and the value actually used. Session then aliases `script::Slider` and no longer keeps its own copy. That way the clamping and rounding happen once, where the value is applied, and the page and write-back agree with what was rendered. The frame cache belongs to the session it caches. I am making it a mutable member of Session, declared after `env_` so it is destroyed first, since its frames come from that environment. This also lets the server stop pairing two shared pointers.

`Run` gains a `last_good` pointer. A run that fails early has read only the files before its failure, so it also inherits the last good run's other files. A successful run drops those and uses `result.files`. Tests should check several things. Overrides are clamped and rounded in the reported value. A failure in an imported file names that file. The `last` variable is not duplicated when it is the result. Frames from an old session stay valid while a request holds it.